Text drawing is slower than it should be. Every character looks up its glyph by scanning the font's whole character list, and every glyph pixel is checked against the surface's left and right edges, even when the glyph is fully on the surface. Text is drawn often, so this cost adds up. Glyph drawing should do less work per character and per pixel. The output must stay exactly the same, including when text is cut off at any edge and over clear, opaque-black or coloured pixels.

Right now `glyph_index` walks `f.characters` from the start until it finds `ch` and returns the first match. `char_width` and `draw_glyph` both call it, so measuring a string and then drawing it scans the list twice per character. Inside `draw_glyph`, the column loop computes `tx` for every nibble of every row and skips it if it falls outside `[0, width)`. It also skips empty nibbles before picking among `over_clear`, `over_black` and `color_mix`. Neither piece is wrong, but both do repeated work on the hot path.

For the lookup, I'll build a table of 256 positions per font, indexed by the character code taken as unsigned char. It is filled on first use: every slot starts at -1, then I walk the character list and keep only the first index for each code. That preserves the "first match" rule. Entries are int16_t to keep the table small, so the walk also stops at INT16_MAX. `glyph_index` now needs the font number to find its table. Both callers already have it and have checked it through `font_at`, so they just pass it in. The early return for '\0' stays. I could put the table into the font data itself, but that would touch every font definition. Building it lazily keeps the change in this one place. The ready flags rely on zero-initialisation of a global. If text is ever drawn from more than one thread, this lazy fill needs a look.

For clipping, I'll work out the visible column range once per glyph. `first` is `c0 - x` when x is negative and `c0` otherwise. `end` is `c0 + width - x` when the glyph runs past the right edge and `c1` otherwise. The loop over c then needs no per-pixel bounds check, and each row gets a `line` pointer. If the glyph is entirely off the left or right side, `first >= end` and no column is drawn. The check on ty stays per row.

Dropping the `n == 0` skip for clear and black pixels relies on `over_clear[0]` and `over_black[0]` giving back 0 and OPAQUE_BLACK respectively, so a weight-0 nibble leaves the pixel as it was. I need to confirm that where the ink's mixes are built. For any other ground I keep the `n != 0` guard in front of `color_mix`, so a weight-0 mix never touches the pixel.

A test should place the same text so it is cut by each edge of a small surface and also lands far outside it. It then compares every pixel with the matching window of a large padded surface where the text is not cut at the window's edges. It should do this over a clear ground, an opaque-black ground and a coloured one, so that all three mixing paths and the zero-nibble cases are covered.